The charts and the cursor readout each keep their own copy of the over-range limits: a snapshot struct built by a separate helper. That extra layer duplicates what the range-limit accessors already give. I want the mark placement and the OFL/-OFL readout to read the limits straight from the same source the over-range tests use, so they cannot drift apart.

Right now MarkPlotValue takes a PlotLimits value that CurrentPlotLimits fills from RangeHighLimit and RangeLowLimit. It copies Number into High or Low and Numeric into HighValid or LowValid. Then it matches the text against MarkOfl and MarkNegOfl. The header says the struct exists so a run of points reads the limits once. In practice the struct only mirrors RangeLimit field for field. The readout in frmGraphData builds one too, just to compare yValue against it. I'll drop the struct and its builder. MarkPlotValue will pick the limit from the text: RangeHighLimit for MarkOfl, RangeLowLimit for MarkNegOfl, otherwise none. It returns false when there is no match or the chosen limit isn't Numeric.

The readout will use the two RangeLimit references directly. It keeps the same tests: at or above the high limit gives "(OFL)", at or below the low limit gives "(-OFL)". Every caller that passes limits needs updating, and I still need to look for them. A test should pin down that "OFL" and " -OFL" map to the current limits, that a non-numeric limit leaves a gap, and that "OPEN" or an empty cell returns false.